Today, refreshing hashes source files by their raw path on the local file system and bypasses the back-end that scanning already uses. Sources that are reached only through a back-end therefore cannot be verified. Applying a fresh plan also has to work out its apply order again, and has to check once more through the local file system whether each source exists, even though planning has just read every source. Hashing should go through the back-end, and a finished plan should carry the form that applying takes.

Right now `plan_scanned` has no back-end. When `verify_hashes` is set, the hashing step calls `reflink::compute_hash` on the path bytes of each listed file through `env.files()`. So scanning goes through `Backend::scan`, but hashing goes straight to the local file system. I'll pass the `Backend` into `plan_scanned`, ahead of the catalog, and thread it through `hashes_if` and `hash_all`. A small helper will open each file with `backend.open_file` and hash what that open returns. Its error passes through unchanged, so the existing IoError wrapping in `hash_all` still names the file. `plan_root_targets` already has a backend in hand, so its call only needs the extra argument. Any other callers of `plan_scanned` still need a look.

The second part is about apply. `normalize_replacement_actions` currently asks a `fs::FileSystem` whether sources exist. I'll have it ask the `Backend` instead. Planning will then produce a ready-to-apply form, so `apply_plan` can skip normalising again. I'm declaring `ready_to_apply(catalog, full, plan)`, which fills `plan.ready` once planning is done. It treats every source as present, because the planner just read them. The `full` index is optional, because `plan_paths` builds an index of only the entries it looked up. Using that partial index to decide a replacement would be wrong, so that caller passes null and lets the function work from the catalog.

Tests should cover three things. Hashing must go through a fake back-end's `open_file`, and an open failure must come back as a per-file error. The `ready` ordering must put a Remove at or above an Add's place first, counted in `first_covers`. And `plan_paths` with a partial index must give the same `ready` as a full plan.